The message shown when we refuse to write a results list or database file cannot be translated. RefusalToWrite builds it by gluing the file name onto fragments such as "is not a ", "is the name of " and "; save ", taken from a small table of names. A translator therefore never sees a whole sentence, and word order or article choice cannot be adapted to another language. Each refusal message, for both results lists and databases, should be offered for translation as one complete sentence with the file name as a placeholder. The English wording should stay as it reads now.

Today RefusalToWrite selects a Names struct according to whether a results list or a database is being written. The struct holds what the kind is called, how a file of it and of the other kind are named, and its extension. Three English templates then splice those names around fileName. A translation tool would get only fragments like "\n\nis " and "; it was left unchanged.", so none of this can be localized. The same problem is being fixed across core, where concatenated strings are becoming whole sentences wrapped in UserText under the "vl::core" context and filled in with FormatText.

I considered wrapping each Names field in UserText and keeping the splicing, which the table seems to invite, but that still hands translators fragments and fixes the grammar around them. Instead I drop the table and write six complete sentences: three cases times two kinds. The results-or-database choice picks one whole UserText, and %1 stands for the file name. This duplicates some English, but each variant then reads naturally. I must keep every resulting English string identical to today's output. That includes the different casing in "results list (*.vlr)" and "VL Database (*.VDB)", "an image database (*.vdb)", and the "\n\n" after the name. The branch order stays as it is: the other kind first, then the other extension, then Other without its own extension, else an empty string.

Tests should pin down all six messages exactly as whole strings under an untranslated locale, and check that an acceptable name still yields an empty result. The file needs the user_text include. I should also check whether a translation-extraction step picks up these new strings.